The VST3 wrapper tests for different host kinds cover a host that takes callbacks inside its own calls, but only when the host makes those calls on one thread. We also want to confirm that when such a host sets a parameter from another of its threads, the restart notice reaches it on that same thread before the call returns. Separately, two test files each keep their own copy of the real-to-normalised parameter helper, and these copies should be merged into one.

This test file defines `normalisedOfReal` locally. It looks up the parameter in `staticParamTable()` and maps a real value through `mapToNormalised`. A second test file has the same copy. Rather than keep two copies in step, I'm moving the helper into the fake effect's source and declaring it in its header, next to `createFakeEffect`, since both tests already share that table through the fake. The local copy here goes away, and so does the `core/param_info.h` include that only the helper needed. I still need to check that this file's remaining uses of `normalisedOfReal` resolve through the fake effect header it includes, and that nothing else here still needs `ParamInfo`.

For the new case, I'm adding a section to the host-takes-callbacks test. After clearing the handler, it runs `setParamNormalized(kProg, 5.0 / 15)` on a `std::thread` and then joins. Inside the worker, it checks that exactly one restart call was recorded, that it happened inside the host's call, and that its thread id matches the worker's own. That pins down delivery on the caller's thread rather than on the idle timer's thread or the main thread. It also checks that the trim value read during the restart is 0.125, which is presumably what program 5 yields. Because `ASSERT_EQ` inside a lambda only returns from the lambda, a failure still lets the join proceed cleanly.